Several test fixtures each create their own temporary directory by hand, using mkdtemp with a hard-coded /tmp pattern, and clean up in TearDown with their own mix of unlink/rmdir or remove_all. The texture-loading fixture is one of them. The setup and teardown of scratch folders should be consistent and shared across the suites. Today each copy can drift, and files that the fixture does not track can be left behind.

Today the TextureLoading fixture builds a "/tmp/d3d8-textures-XXXXXX" pattern, calls mkdtemp, and keeps the result in dir_. TearDown then unlinks each path recorded in files_ and calls rmdir on the directory. That rmdir fails quietly whenever a test leaves an untracked file or a subdirectory, so the folder leaks. The fixture also hard-codes /tmp rather than using the system temp location. Other fixtures repeat the same steps with small differences: some chdir into the folder and back, and some fix permissions before remove_all.

I'll give the fixture an owning scratch_ object, a test_support::TempFolder created with the "d3d8-textures" prefix. dir_ is set from its str(). TearDown resets scratch_ before DeviceTest::TearDown, so removing the folder and its contents is the helper's job. files_ no longer drives cleanup. I'll keep it because Write probably still appends to it, but that needs a look. I'm using unique_ptr rather than a plain member so the folder is created in SetUp, after the device, and destroyed at a point I control. The same change goes into the other fixtures, with Enter() covering the ones that change directory. A test should check that the folder and all its contents, tracked or not, are gone after teardown.